The settings in conf.ini are spread across the program. Each caller passes its own section, key and fallback value to the raw text and flag readers and writers, and the built-in addresses sit as separate constants in the store's source. Nothing stops two places from reading the same key with different defaults, or from misspelling a section. We want every setting the program keeps declared once, with its section, its key and its default. All reads and writes should go through that single declaration, so defaults stay consistent and the on-disk names are checked in one place.

Right now the store exposes readText, writeText, readFlag and writeFlag, and each takes a section and a key, the readers a default and the writers a value. The address getters such as feedBaseUrl and updateUrl pass a Key constant together with a file-local default string (defaultFeedBaseUrl, defaultUpdateUrl and the rest) to a helper, configuredUrl. That helper reads 软件设置 and falls back to the built-in string when the stored value is blank after trimming. The first-start check writes Version by naming Section::软件设置 and Key::Version by hand. The same pattern is probably repeated in the settings page and in other callers for the 常规设置 switches and the 微信推送 entries. Each of those callers picks its own default, so 切换动画 being on when missing is a convention rather than a fact recorded anywhere.

I want a table of entries in the header. Each entry is a small struct holding a section, a key and a typed default: one struct for flags and one for texts. The store gets overloads, read(entry) and write(entry, value), that forward to the existing primitives. I could have kept the key-plus-default call form and only moved the constants into the header. That still leaves the pairing of key and default to every caller, and the pairing is exactly what drifts. With an entry, the default goes wherever the key goes. configuredUrl then takes a TextEntry and uses its defaultValue for the blank case. The trimmed-empty fallback stays as it is, and feedBaseUrl still appends the trailing "/" when it is missing.

There are some edge cases. Version is written once and never read, so its default can simply be an empty string. The 时长记录 section has one key per date, so a fixed entry doesn't fit. It needs a function that builds a TextEntry from a date string, with "0小时0分0秒" as the default. For flags, 切换动画 defaults to on and all the others default to off. A flag written off has to read back off even though its default is on.

Beyond this file, the header's comment should say that the program goes through the table only. The per-URL getter declarations probably move below the table. The settings page and other callers need to switch to read and write on entries. The settings page appears to lose its pageAnimationOn reference, which suggests the animation switch becomes an ordinary table read. That still needs a look wherever the page is constructed.

The tests should pin down two things. First, with Data present but no conf.ini, every entry reads its own default: 切换动画 on, the remaining flags off, the endpoint empty, and a work-time entry reading zero. Second, each table entry writes under exactly its section and key, byte for byte in code page 936, and reads back what was written. That should cover both states of every flag and the text entries, including the URL keys and a dated work-time key.